The localisation dialog tests reach the dialog's buttons through accessor methods such as cmdAceptar() and cmdCancelar(). These accessors exist only so the tests can press the buttons, and they widen the dialog's interface without any production need. The tests should instead find those buttons by their object names, the same way other dialogs' tests already find their widgets. That way the accessors can be dropped while the accept, cancel and default-button checks keep passing unchanged.

Today the fixture's Acepta helper clicks f.cmdAceptar(). The test LugarNuevoEmpiezaEnElAnioDeLaConvocatoriaSinPoderCambiarlo checks cmdAceptar()->isDefault(). CancelarNoTocaLaTabla clicks f->cmdCancelar(). All three lean on public getters of frmDatLocalizProgr. Other test files already use the Hijo<T>(parent, name) lookup from comun/Hijos.h, for example to find grdProgr in the reassignment tests. The same move is happening across the mismatch report, the listing window, the reassignment dialog and the call installation window. So the plan here is to include comun/Hijos.h and replace each button getter with Hijo<QPushButton> keyed on "cmdAceptar" or "cmdCancelar". Acepta takes the dialog by reference, so Hijo is called on f directly. The test bodies hold a smart pointer, so there it is called on f.get().

I only touch the buttons. The other getters stay for now: tbnCuant, cddCCAA, cddProv. That keeps the scope to the push buttons, as in the mismatch report and reassignment files. The point to watch is that the object names must match exactly. If a lookup fails, the click or the isDefault check would act on nothing. I expect Hijo to fail loudly on a missing child, but I should confirm how it behaves. The assertions themselves do not change. After accepting, the dialog must be hidden with result Accepted. After cancelling, it must be hidden with result Rejected and the table untouched. Aceptar must still be the default button. Once every caller is converted, the getters on the form can probably be removed, but I still need to check that nothing else uses them.